The dose map has two gaps. Under the point-focus model, off-axis points cannot be given scatter the way the axis gets it, so a map under that model does not agree with the model's own depth-dose on the axis. The map also draws no isodose lines. Off-axis scatter should be the axis's point-focus scatter at the point's own depth, spread sideways with the classic kernels' lateral shape. Isodose contours should sit exactly on their level for exponential falloffs, skip cells that reach past the computable range, and split saddle cells the same way every time.

Today DoseAtPoints takes one KernelSource and sums primary and scatter at each PhantomPoint. Passing classic kernels gives classic scatter everywhere. Passing point-focus kernels is what the axis uses, but I do not want to rely on those kernels carrying a lateral shape off the axis. So I am adding DivergentDoseAtPoints, which takes both sources. It computes the classic dose at every point, then the classic and the point-focus dose on the axis at each point's depth. Each point's scatter becomes the point-focus axis scatter times the classic point-to-axis scatter ratio. Primary stays the classic primary, because it does not come from the kernels.

A map has a whole row of points per depth, so I collect each distinct Z once and keep an index from each point to its axis entry. Without that, the axis would be summed again for every column. The input goes through CheckPhantomPoints first, as the plain path does. If the classic axis scatter is not positive, the ratio falls back to zero so nothing divides by zero. On the axis itself the ratio is the classic value divided by the same classic value, which is exactly one. That means the hybrid reproduces the point-focus scatter bit for bit there.

To test this I build point-focus kernels equal to the synthetic classic kernels times a factor of the depth index, 1 + a/20. With those, the hybrid scatter must equal the classic scatter times the factor at the point's own row, which I get as 2·Z + 0.5 truncated. I check that to 1e-12 relative. This catches a ratio taken at the wrong depth or inverted, because a different row gives a different factor. Primary must match the classic value exactly. For the two axis points, at layers 3 and 40, the scatter must equal the point-focus scatter exactly. The off-axis points include a negative x and a nonzero y, so a sign slip in the lateral shape would show.

The isodose lines are marching squares over the DosePlane's Total. Dose falls roughly exponentially, so along each cell edge I interpolate the crossing in the logarithm of the dose rather than linearly. For a dose of the form exp(-a·z - b·|x|) that is exact along every edge, while linear interpolation would be visibly off the level. A cell with any NaN corner, meaning a point beyond reach, produces no segment. For the ambiguous saddle case I decide by the mean of the four corners. If the mean is at or above the level, the high corners stay joined and the line cuts off the low ones; otherwise it cuts off the high ones.

The test builds a plane with the exponential dose and NaN beyond 10 cm lateral. It requires every segment endpoint to lie on level 20 to 1e-12 relative, no endpoint past 10 cm, and at least one segment on the left side below -6 cm, so the symmetric half is not dropped. A 2×2 saddle of 10, 1, 1, 10 has mean 5.5. At level 5 I expect the bottom-left and top-right corners cut off, and at level 6 the bottom-right and top-left. Labelling each segment by which top row and right column it touches keeps the check independent of segment order, and I sort the labels. The test file needs the DosePlane header and the algorithm header.

Elsewhere, the map window probably builds its plane through the hybrid function when the point-focus model is chosen and draws these lines. The map's CSV export and the Python bindings gain an mGy column when an exposure is given.